When the agent process shuts down, a worker thread that is still running can touch the jobs, media or tape-drive record tables after they have already been destroyed. This can crash the process or corrupt it on exit. These tables need to stay usable for as long as any thread might still use them.

Today jobsTableRows, mediaTableRows and tdrvsTableRows each return a function-local static RecordTable. At process exit, static destructors run in reverse construction order. A worker thread that is still inserting or reading can then touch a table whose destructor has already run. Joining every worker before exit would fix this too, but the shutdown path probably does not guarantee that. Arranging destruction order across translation units is fragile. The simplest fix is to allocate each table once with new and hold it through a static pointer, so it is never destroyed. The leak is deliberate and bounded: there is one object per table, and the OS reclaims it at exit. A comment should say why.

The same hazard probably applies to other function-local statics that threads share. The connection lock, historyLock and watcherList get the same treatment. Initialisation stays thread-safe because a static local is still initialised once. A test should exit the process while a worker is still calling jobsInsert and check that the exit is clean.